Taking a node's page in place costs two cache lookups: one to read the page by reference and a second to fetch its notes. This is a hot path. The notes should come back from the same read, with null when the page belongs to another owner, so the second lookup can be dropped.

Right now TDiskIOInterface::BlockInPlace calls DiskMgr_->ReadCustomSizeByRef to get a pointer into the cached page. It then calls cache->PageNotes(TableID_, 0, Addr), which hashes and looks up the same page again. That second call also checks ownership: a page held for another owner returns null notes, so the caller refuses to mark it written. TCacheMgr::ReadCacheByRef already has the slot in hand when it sets Pointer. It can fill the notes there, returning null when slot.Page->PageOwner_ is not Owner, which keeps the ownership rule.

The value has to travel through TDiskMgr::ReadCustomSizeByRef and TZelFile::SeekAndReadZelFileByRef. I'll add an optional TPageNotes** parameter that defaults to nullptr, so existing callers don't change. Those layers only pass it along. The header comments can point back to ReadCacheByRef instead of repeating the rule. A test should check that notes come back for the owner's page and null for a page cached under another owner.